The decade grouping of the catalogue never marks the item that takes the last of the ring's seven default slots. When the data reaches a sixth decade item, nothing is set or logged to say so. I want the opening of the sixth item to set isLastYear, log it as true, and then clear it and log it as false, in that order. Catalogues with fewer than six items must not log either line. This matters because the end slot depends on that flag, and the console log is how we check the grouping.

Right now, groupDecade in the app raises decadeCounter each time it crosses a decade boundary. It records lastDecadeBoundary, prints "decadeCounter = N" and keeps wasDecadeEndYear up to date. It never touches isLastYear. Six items fill the ring's seven default slots, leaving only the end slot, but nothing marks that point. So the sixth item opens exactly like every other one.

The fix in groupDecade is small. When decadeCounter reaches 6, I set isLastYear to true and print "isLastYear true?: " with its value. At the end of the same call, after wasDecadeEndYear is updated, I clear the flag and print "isLastYear false?: " with its value. Clearing it in the same call keeps the flag from leaking into later records. Because the flag only becomes true inside the counter branch, the clear only runs right after it was set. So the three lines, "decadeCounter = 6", the true line and the false line, always come out together and in that order. I could instead keep the flag set until the next boundary or the end of the pass. That would spread the state across calls, and the log would no longer show a single clear event.

The existing decade test is table-driven, so I extend DecadeCase with a boolean that says whether a sixth item opens. Every existing case then gets a value. "Today's catalogue" has seven ids plus the end id, 1958 through 2020, so it does reach a sixth item and gets true. The 1950s-wider-than-the-lead case, the 1961 start, the missing decade and the single decade all stay under six items and get false.

There is an edge case the table is missing: a catalogue with exactly six decade items and no seventh. I add "six decades exactly", with five records in each of 1965, 1975, 1985, 1995, 2005 and 2015. I expect six first ids and an end id of 2016-001AAA, and I expect the sixth item to trigger the flag. This pins down that the trigger is the count of items, not the presence of a further decade after the sixth.

Each case should then check three things. First, the output contains the exact three-line sequence "decadeCounter = 6", "isLastYear true?: 1", "isLastYear false?: 0" only when sixthItem is set, and prints the text on failure. Second, the true line and the false line each appear exactly once in those cases and never otherwise. That catches the flag firing twice or the clear being logged without a set. The existing expectations on ids, arc vectors and the firstObjIdDecades end line stay as they are.